When the ASF extractor reads a simple index object, it allocates a buffer for every entry the header claims before reading any of them. A damaged or truncated file that declares a large count makes it reserve a lot of memory for data that isn't there. Memory use should instead follow what the file actually contains.

Right now ReadIndex checks that count is nonzero, fits in the room the object's size allows, and stays at or below kMaxIndexEntries. It then sizes a vector to count times kSimpleIndexEntrySize and issues one ReadAt. Those checks only compare count with the header's declared size and a fixed limit, so a file whose declared size runs past its real end still gets the whole allocation up front. The short read is noticed only after that. I want the allocation to grow only as real bytes arrive. So I will read in fixed pieces of up to 4096 entries into a stack buffer and push each packet number onto a local vector. If a read comes back short, I return before fIndexPackets or fIndexInterval are touched, which is the same all-or-nothing result the current early return gives. I only move the local vector into fIndexPackets at the end.

I considered reserving count up front, but that brings back the same reservation problem. The piece offset needs 64-bit arithmetic from at plus the header size. A test should check that a truncated file claiming many entries leaves the index empty, and that a valid index still produces identical packet numbers, including counts that are not a multiple of 4096.